A TIFF can declare only one side of a tile. Today the photo header check treats the missing side as "not given" and lets the file through. libtiff, though, still reads such a file as tiled. It takes the missing side from the picture's width or from the rows per strip. So a 16 x 16 picture in strips of 8192 rows, with a lone TileWidth of 8192, is accepted, and the decoder then holds and inflates an 8192 x 8192 tile. The header check should judge the tile size libtiff will actually use and refuse it when it is far larger than the picture.

Right now `readTiff` collects ImageWidth, ImageLength, Compression, TileWidth and TileLength from the first directory. The tile sides default to 0, and it passes all four sizes straight to `isPhotoTiffTile`, whose comment says a side of 0 passes. That assumption is wrong for a file that gives only one side. libtiff tiles a picture as soon as either tag is present. It fills the missing width from ImageWidth and the missing length from the strip rows. A TileWidth alone therefore slips past the bound while the decoder allocates a huge tile.

I'll add RowsPerStrip (tag 278) to the tags read, so it gets the same handling for repeated or per-sample entries as the others. Its default is UINT32_MAX, meaning one strip when the tag is absent. I'll name the `seen` flags alongside the values and run the tile check only when either tile tag was given. The missing side is substituted the way libtiff does it: width for TileWidth, rowsPerStrip for TileLength. Purely striped files skip the check entirely, which matches the note that strips need no bound. I prefer this to teaching `isPhotoTiffTile` about zeros. It keeps that function a plain size test and puts the libtiff defaulting next to the parsing that knows which tags appeared. The compression check is split out unchanged.

The header comment's claim that a zero side passes goes away. A side given explicitly as 0 now reaches `isPhotoTiffTile` as 0, so how that function treats it still needs a look. The test should pin down the case that motivated this: 16 x 16 in strips of 8192 rows with a TileWidth of 8192 is refused. The existing tiled cases, including 2048 x 2048 for a small picture and the rounded single tiles for a large one, must still pass.